When a name-imbedded set's header names the joined file with a leading dot, such as ".bashrc", Kestrix proposes that hidden name as it is. The joined file then lands out of sight, or over a shell's start-up file in a home folder. The proposal should drop the leading dots, and the user should be told that the header's hidden name was set aside and why.

Today `recogniseKind` converts the header name to UTF-8 and checks it with `IsSafeFileName`. A safe name goes straight into `proposedName`, and an unsafe one sets `unsafeHeaderName`. A dotted name passes that check, so it is proposed unchanged. I'll strip the leading dots when the name starts with '.' and is safe. The original name goes into a new `hiddenHeaderName` field on `SetKind`, so the front ends can explain what happened. I'd rather not reject such names as unsafe, because the header does carry a usable name.

Edge cases need care. A name like "..." or ".." either fails the safety check or becomes empty once stripped. Then the stripped name must fail `IsSafeFileName`, the set falls back to `unsafeHeaderName`, and the hidden name is cleared. A small `hiddenNameNote` gives one shared sentence built with `quotedName`, which the join page shows as the name field's tooltip; the command line probably wants the same. Tests should pin these cases: ".bashrc" becomes "bashrc" with the note; "..." stays unsafe with an empty note; a plain name is unchanged with an empty note.